When the new settings folder's layout has a different record size from the old table, the rewrite and the three-way merge still split positions by the old record size. Fields then get widths and names from a layout they don't belong to. The walk should follow the new layout's records, and the user should be told when the record size changes.

Today both RewriteFields and MergeFields take the old table's recordSize, clamp it to at least 1, and divide positions by it. CountFieldsToCarry does the same. Field widths, field names and record names all come from the new folder's `layout`, though. When the two record sizes differ, every field after the first record is named and sized from the wrong offset. I'll put the choice in one place in this shared header. One helper returns the layout's recordSize when it is nonzero and otherwise the old size, clamped to at least 1 as before. A second helper wraps it and logs kRecordSizeChanged through the engine when the result differs from the clamped old size. The two walks that write use the logging helper. The counter uses the silent one, so the message isn't printed twice.

When both sizes match, the bytes written stay the same. A layout without a record size (0) falls back to the old size. I'm also adding a NameAt overload over a map keyed by offset, for callers that keep names only for the offsets a line names. Tests should pin down three things. First, a layout whose size differs from the old one names fields by the layout's records. Second, the log line appears exactly when the sizes differ. Third, a zero size on both sides still yields 1.